When a class has no events, the Cox-Lewis test screen shows "NaN" for both the test statistic u and the one-sided P. That reads like a fault. The screen should say plainly that the class has too few events for the test and show no numbers.

Today info4 always prints two lines, "Test statistic u = " and "P (one sided)    = ", each formatted with fmtES from s.data.u and s.data.p at the chosen row. For a class with no events there is no mean time, so u and p are NaN. fmtES then prints "NaN" padded to width 10. The existing test even pins that output. I won't change how the statistic is computed. The NaN in the data is honest and the test still expects isnan on u[3] and p[3]. Only the display needs to change.

In info4 I'll guard on std::isfinite(u[row]). When it is finite, both lines print as before. Otherwise a single line reads "Too few events in this class for the test". Checking u is enough, because p is derived from u and is NaN together with it. The heading, the blank lines and the pause stay as they are. In the test, the class-4 expectation becomes a blank line, the header, the message, a blank line and "Continue with Enter". The class-2 case should still show u = 2.680E+00, which proves the normal path is untouched.